When the onboarding window is closed any way other than "Done" (title bar close, Escape, Ctrl+W), the "Open Quorvel when you log in" check box is ignored. The login item is left alone even if the box was ticked. Every way of closing onboarding should honour what the check box says, the same as pressing "Done".

Today Onboarding::show builds a HostedWindow whose factory lambda creates an OnboardingView and hands the widget back. Nothing else keeps a reference to that view. So host->onClose only calls closed(host), and it has no way to ask the view what the check box says. The "Done" path applies the choice from inside the view, but a close from Escape or the title bar skips it. The view presumably needs a public keepLoginChoice() that applies the box the same way Done does, switching the login item only when it differs. That needs checking in the view's files.

I'll share a QPointer<OnboardingView> between the factory and onClose through a shared_ptr, because the factory runs later than show() and the view may already be gone by close time. The QPointer goes null when the view dies, and the null check covers that. A replaced earlier window gets its own onClose, so it won't apply anything, which fits "without marking anything done". Done itself closes the host, so keepLoginChoice runs twice. It has to be idempotent. Tests should cover every close path with the box both ticked and unticked.